The memory figure these benchmarks report is hard to use. Each benchmark reads the whole process's lifetime maximum resident size once its timed loop ends. That number includes the shared camera JPEG fixture and whatever earlier benchmarks in the same process left behind. The header comment tells you to run one benchmark per process with a filter, which is easy to forget, and even then the figure mixes setup cost with the cost of the work. I want each benchmark to report the peak memory of a single run of its own work, and how much that one run adds, without any special way of invoking the binary.

Right now each benchmark ends by calling reportMemory. That function calls getrusage with RUSAGE_SELF and stores ru_maxrss divided by 1024 as "maxrss_MiB". Because ru_maxrss is a high-water mark for the whole process and never goes down, whichever benchmark runs later inherits the peaks of the ones before it. The figure also carries the cached fixture from cameraJpeg and the allocator's retained pages. The header comment works around this by telling people to pass --benchmark_filter so only one benchmark runs per process. Even with that, the filing-chain figure and the baseline decode/encode figure still include everything set up before the loop. That is not what a comparison between the one-decode design and the re-encode-at-every-step design needs.

What I want is the peak of one execution of the work, measured somewhere fresh. Running it in a forked child fits: the child starts with the parent's current footprint, runs the work once, and its peak can be read when it exits. I can report both that absolute peak and how far the single run raised it above the child's starting point. I'm putting this in a small shared helper, peakMemoryOfOneRun in a ChildPeakMemory header under the bench namespace. It takes a std::function<bool()> and returns an optional result with peakMiB and extraMiB, so other benchmark files can use it too. Resetting the parent's own high-water mark isn't portable, and subtracting RSS samples taken in-process wouldn't catch transient peaks, so the child is the better option.

To make this work, each benchmark's body has to become something I can call twice: once in the timed loop and once more for the child. I'm turning each loop body into a lambda that returns whether the run succeeded. For BM_FilingChain that lambda is fileOnce. It still unlinks the filed and upload paths on every call and returns r.uploadWritten, and the loop calls SkipWithError when it returns false, the same way it does now. For BM_BaselineDecodeEncode I have to keep the encoded result in a local so I can both pass it to DoNotOptimize and return has_value(). BM_ReencodeAtEveryStep returns whether the upload data is non-empty. The decode and crop steps still dereference their results directly, as they do today, so a failed decode doesn't become a clean false there.

reportPeakMemory replaces reportMemory. If the helper returns nothing, meaning the child's run failed or the child couldn't be measured, the benchmark calls SkipWithError instead of recording a misleading counter. Otherwise it sets "peak_MiB" and "peak_extra_MiB". The sys/resource.h include moves out of this file because getrusage now lives in the helper, and functional is needed for the std::function parameter. The header comment gets rewritten to describe the new counters and drop the advice about one benchmark per process.

There are a few edge cases. The filing chain writes files under a temporary fixed root. The child runs after the loop but before setFixedRoot("") and the rm -rf, so the root still exists when it runs. Its unlinks tidy up after it, and its file writes reach the same directory the parent later removes. The child has to leave with _exit-style behaviour so it doesn't run the benchmark library's teardown or flush duplicated stdio buffers. I'll need to check that in the helper. A fork also shares the parent's pages copy-on-write, so the child's starting RSS is about the parent's, and the extra figure depends on the helper taking its baseline inside the child before it runs the work.

For tests, I'd pin down a few things in the helper. A function that allocates and touches a known large buffer should give an extra figure at least that size. A function that returns false should give an empty result. Running the reports in a different benchmark order should no longer change any benchmark's numbers.